simctl, the tool that drives the simulated system module, has no help and no version output. Running `simctl --help` just prints the terse usage block and exits with status 2. That is unfriendly, and it also means no manual page can be generated from the tool's own output. I want `simctl --help` (and `-h`) to describe every verb, option and exit status and exit successfully, and `simctl --version` to print the project version. Separately, on Linux installations the tool should find the installed simulated module in whatever library directory the build was configured to use, not a hard-coded `../lib`.

Today `main` strips an optional `--root DIR` and then, if nothing remains, calls `usage()`, which prints a compressed synopsis to stderr and returns 2. Any other first argument falls into the verb dispatch, so `--help` or `--version` is either treated as an unknown verb or ends in the same usage error. Nothing prints to stdout, and nothing returns 0. A help2man-style manual page needs `--help` and `--version` to exit cleanly on stdout, so that is the gap to fill.

I'll write a separate `printHelp()` to stdout rather than growing `usage()`. The error path should stay short, stay on stderr and keep its exit status 2. I'll only append a pointer to `simctl --help` there. The help text gets help2man-friendly headings (Usage, Verbs, Options, Exit status) and a comment warning that those headings feed the manual page. It should document what the code already does: `--root` standing in for `TALVERN_ROOT`, the default of 2 bridges for `reset`, numbers in decimal or 0x hex limited to 0–255, and exit codes 0/1/2. For the version I'll include the project's version header and print `TALVERN_VERSION_STRING` with the program name prefix. That way there is one source for the version rather than a literal. The build will have to expose that header's include path to simctl, which I still need to check.

Placement matters. The `--help`/`--version` checks go after the `--root` stripping and after the empty-args check, but before `create_directories` on the sandbox's device directory. Asking for help then never touches the filesystem. It also means `simctl --root X --help` still works. I'm only matching these as the first remaining argument, which is enough for help2man and for normal use.

The library lookup in `siblingLibrary()` hard-codes `exeDir().parent_path() / "lib"`. That is wrong on distributions using `lib64` or a plugin subdirectory. I'll let the build pass `TALVERN_INSTALL_PLUGIN_DIR` as a relative path and fall back to `"lib"` when it isn't defined, so existing builds don't change. The lookup order stays as it is: the module beside the executable wins, and the installed path is used only when the sibling is missing and the installed file exists. The build files need to define that macro as a quoted string literal for the compile definition; that is also still to check.

Tests should pin these behaviours down:
- `simctl --help` and `-h` exit 0 with text on stdout containing the verb names.
- `simctl --version` exits 0 and prints "simctl " followed by the version.
- `--root DIR --help` still prints help and does not create DIR's device directory.
- No arguments still returns 2 and the usage text mentions `--help`.